When the JACK server stops or stalls while MIDI output is open, two things go wrong. Closing the output then can hang or fail, because it talks to a server that is no longer there. And a burst of messages can overrun what JACK takes in one cycle. Output should shut down cleanly after the server has gone. Traffic beyond what JACK accepts should be dropped with a single warning instead of overrunning.

Right now sendMessage checks watch->serverGone() and drops output once the server is gone, warning once. The destructor always calls out->closePort(). If the JACK server has died, that close goes through a dead client. Nothing limits how many bytes go into one JACK cycle either, so a burst exceeds the port buffer and messages get lost or jam without notice. JackWatch is getting a process callback that counts cycles, plus an admit(size) that books bytes against a budget for each cycle. admit also returns false when the server is gone. So sendMessage should ask admit first. When it refuses, I tell the two causes apart by checking serverGone again. Each cause gets its own one-time warning, so I need a new reportedFull flag alongside reportedGone, probably declared in the header.

In the destructor, if the server is gone, I skip closePort entirely. Instead I hand both the RtMidiOut and the watch to JackWatch::keepUnclosed so nothing touches the dead client. closeMidiIn gets the same treatment. Tests should cover two cases. Stopping the server mid-run should let the router close without hanging. A burst should arrive complete and in order.